The shared test helper that runs a CLI command and captures its output is being reorganized. Its header moves, and its exit-status field gets a clearer name than the bare `code`, which reads ambiguously next to the captured text. The bug-report tests still use the old header and field name. They need to follow so they keep building and keep checking exactly what they check today.

These bug-report tests include the old run-command header and read the exit result as `o.code` in three places. The daemon-stopped case expects 0. The refused-arguments case expects 1, along with the exact "takes no arguments" message. The state-directory listing case expects 0. The helper's header and result field are being renamed across the suite: the update, settings, services, serve/cert and exit-node tests all switch to `testing/command.h` and `o.status`. So this file has to switch as well, or it will stop compiling once the old name is gone.

I could keep a forwarding header or leave `code` as an alias for `status`. That would let files migrate lazily, but then the suite carries two names for one thing, and the rename is meant to remove the ambiguity. So I change every caller at once. The edit here is mechanical. I swap the include, keeping it in sorted order before the fake daemon header, and replace `.code` with `.status` in each assertion. I leave every expected value, message and output check alone, because the tests should pin down the same behaviour as before. The `withoutTime` prefix check, the absence of "secret-token", and the "state dir" and "control url" lines all stay as they are. Afterwards I'll grep the tree for any remaining `run_command.h` includes or `.code` reads on an `Outcome`. A test's own case struct with a `code` member, like the one in the serve test, is a separate thing and stays.